Frames from the virtual camera cost far more to read than frames from a real USB camera. Each time something maps a virtual-camera frame just to look at it (the viewfinder painting, the tracker, a probe), the whole picture gets copied first, because the frame hands out writable pixels even for read-only access. Readers should see the frame's pixels in place, with no copy, the way a GStreamer-backed camera delivers them. Only code that actually writes to a frame should pay for a private copy.

Right now sensorFrame wraps the QImage with the QVideoFrame(QImage) constructor, then sets the start time and the capture-moment metadata. That constructor uses Qt's own image buffer, and when it is mapped, even for ReadOnly, it asks the image for writable bits. Since the QImage is shared with the producer, that call detaches it and copies every pixel. So every reader pays a full-frame copy, once per map.

I want a small QAbstractVideoBuffer subclass in the anonymous namespace that holds its own QImage and maps it according to the mode asked for. A read-only map returns constBits (const_cast to satisfy the uchar* signature), which keeps the shared data and copies nothing. A map that includes WriteOnly returns bits(), so a writer still gets a detached copy and the caller's image is never changed. numBytes comes from sizeInBytes and bytesPerLine from the image. I build the frame with the three-argument QVideoFrame constructor, passing the buffer, frame.size(), and pixelFormatFromImageFormat(frame.format()). The start time and metadata stay as they are. I don't use a raw byte buffer, because copying into one just moves the copy somewhere else.

Edge cases: mapping again while already mapped, or mapping with NotMapped, returns nullptr, and unmap resets the mode. An image format with no matching pixel format would probably give an invalid frame, so the callers' formats need checking. A test should check that a read-only map returns the same pointer as the source image's constBits, that a write map returns different memory, and that the source image's pixels stay unchanged after writing through the frame.